When the test's wait for a finished scan times out, the failure says only that the wait returned false. That gives no clue why the model never settled. The failure should report the model's state at that moment, so timeouts that only happen on CI can be diagnosed from the log alone.

The test fixture builds a `scanned` predicate. It is true when three things hold: `fresh.monitoringStatus().kind()` is `MonitoringStatus::Kind::monitoring`, `lastScanSummary()` has a value, and the size of `issueFiles()` equals `issueCount()`. The fixture then checks `EXPECT_TRUE(waitUntil(scanned))`. When that check fails, gtest prints only the false result. We cannot tell which of the three conditions never held. It might be a status stuck in a different kind, a missing summary, or a listed-file count that lags the count.

The simplest fix is to stream extra context into the existing assertion. I'll add the kind cast to int, whether the summary is present, the listed size, the count, and `statusText()`. Changing the predicate itself to log would be noisier. Because gtest evaluates the streamed message only on failure, passing runs stay quiet and cost nothing. This is an `EXPECT`, not an `ASSERT`, so the test still continues to `settle` and the later checks. A similar message on the "All Clear" wait in the content-view test fits the same goal.